When no default printer is set, opening the default printer still asks the host for its full list of printers before showing the "no printer" message. If the print server does not answer, the clerk waits through that second slow query for nothing. In that case the list should not be requested at all, and the same message should appear. The recorder and the page printer also each keep their own copy of the font state and of the text measuring rules. They should share one rule so their widths, ascents and ink extents cannot drift apart.

Today PrintRecorder and PagePrinter each hold family_, points_, stretch_ and dots_ with the same defaults ("MS 明朝", 9, 100, 1). Each has the same setters and word-for-word the same textAscent, textInk and textWidth. Width scales textWidthMm by stretch_/100. Ink goes through a small anonymous-namespace stretched helper that scales left and right by stretch_/100. Ascent ignores stretch. Any fix to one printer's measuring has to be copied to the other by hand, and sooner or later it won't be.

I'll move the state, the four setters and the three measures into one intermediate class between Printer and the two concrete printers. The fields go there as protected members. PrintRecorder::printText and PagePrinter::printText still read family_, points_, stretch_ and dots_, and PagePrinter copies them into each Item, so protected access is enough. Free helper functions would remove only the measuring duplicates and leave the setters and fields doubled, so a shared base is the better fit. The stretched helper folds into the base's textInk, and the arithmetic stays exactly as it is now: float scaling for ink, double for width. Both printers then report identical numbers. The header has to change too: both classes derive from the new base and lose their own copies of these members. Their remaining overrides stay as they are.

In openDefaultPrinter the code reads h.defaultPrinter() and then always calls h.printers(), even when the name is empty. The check that follows already fails on an empty name, so the list is never used in that case. With an unresponsive server the clerk waits once for the default lookup and again for a list that gets thrown away. I'll ask for printers() only when the name is non-empty and use an empty vector otherwise. The condition and the Critical message box stay unchanged. A name that is set but missing from the list still queries the list and still shows the message.

A test should use a host with no default printer and check that printers() is never called while the message box still appears once. A second case should use a default that is absent from the list and check that the list is queried and the message appears. For the measures, I'd set the same font on both printers and assert equal width, ascent and ink, including at a stretch below 100, where width and ink should shrink proportionally and ascent should not.